Today, starting the HAL service executable with no registration switch (for example with -Embedding, or with no arguments) only logs that the run is unavailable and returns E_NOTIMPL. A client therefore cannot activate the class out of process. The start should really serve the class as a local server, or run as a service. The tests should describe that behaviour instead of the stub.

At present CZRNHALKDXServiceModule::Start records whether a LocalService value exists, logs that the service or local-server run is not available, and returns E_NOTIMPL. ServiceMain, HandlerEx and ConsoleHandlerRoutine are empty stubs. I am replacing these with a real start. The command line is still decided by its first switch, so -Embedding -RegServer also goes down the start path rather than registering. The real start registers the class object as a local server. In the registration unit test, the test thread has not initialised COM, so registering the class fails with CO_E_NOTINITIALIZED. The SwitchTable cases for -Embedding, -Embedding -RegServer and the empty command line should expect that code, and they should still register nothing.

The installed copy is different. There, -Embedding really serves. With no client arriving, it ends after its idle time with S_OK, so its exit code changes from 1 to 0. The comments on both tests need rewording to match. An end-to-end test should also exercise clients activating the service from their own processes.